The event, document and user editors each carry their own copy of the same single-row bookkeeping. Each one opens the row by key, starts a new row when the key is 0 or has no match, and reports isNew and key. On save, each one inserts or updates, fails if no key comes back, and re-reads a freshly inserted row so the next save updates it instead of adding a duplicate. The copies have already started to drift. I want one shared implementation so every editor behaves the same way and new editors get it without copying it.

Today EventStore keeps a raw Recordset in m_rs. load() resets it and opens "select * from calendar where PKey =" with the key clamped to at least 0. When the key is 0 or negative, or no row comes back, it calls addNew(). Otherwise it calls moveFirst() and reads the fields. isNew() and key() read PKey from the current row and return 0 when nothing is open. save() first refuses with NoCurrentRecord when nothing is open. It then writes the fields and calls InsertProtocol::saveRecord against the "calendar" table. If the returned key is not positive, it fails with StampNotFound ("The event was not found after saving."). After writing participants, if PKey on the recordset is still null, it re-opens the row by that key so the next save is an update. DocumentStore and UserStore repeat nearly the same code. They differ only in the table name and in small details: the document store's query spells the table "Document" and checks only recordCount for newness, not key <= 0.

That repetition is the problem. The insert-then-re-read step is easy to get subtly wrong, and three copies mean three places to fix. I plan to move the table name, open, isNew, key, value, setValue and the save-with-stamp-and-reread sequence into a single row holder that each store owns. Each store is built with its table name and a noun. The user one is built with "users" and "user", which probably feeds the not-found message. EventStore then loses its anonymous Table constant, its selectEvent helper and the InsertProtocol include. isNew() and key() become inline forwards in the header, as in UserStore.

I could also make a common base class for the stores, but their load and save signatures differ too much, so composition is the better fit. UserStore has one real variation: it adds a password column when the server omits it, and it must do that before addNew() or the field reads. So open takes an optional callback that runs on the opened recordset. That keeps the special case in UserStore instead of in the shared code.

Some behaviour needs care. The NoCurrentRecord guard at the top of save() goes away, and the setValue calls now run before any check that a row is open. I need to confirm that the shared setValue raises a DataError when no row is open. That error is already caught and turned into a failure, so it would still reach the caller cleanly. The key <= 0 check and the re-read now belong inside the shared save. The re-read also moves: it used to run after writeParticipants and now runs before it. Both steps happen inside the same unit before commit, so the re-read should still see the inserted row, but I want to check that. EventStore still declares `int key` and passes `&key` to the shared save, so that parameter type has to match.

The other stores change the same way, and their headers need the member swapped from Recordset to the shared row type. EventStore's header needs the same swap with "calendar" and an "event" noun. Any other code that reached into m_rs directly also needs a look.

Tests should cover several cases. A key of 0 and a key with no matching row both start a new record. An existing row loads with all its fields. Saving a new event twice leaves one row, with the second save updating it. A save that yields no key fails with StampNotFound and the noun in the message. For users over the web, the password column is present before the new-row and field reads happen.